Writing the same model twice gives archives whose bytes differ, because every zip entry carries the time it was written. Batches, including runs with several models at once, should give identical output for identical input so results can be compared byte for byte and cached by their input.

Today AddEntry creates the zip source, adds it, and sets Deflate at level 6. It never sets the entry's time, so libzip probably stamps each entry with the current time. That is the only thing that makes two runs on the same model differ, and it breaks any check that compares the files from parallel and serial runs. It also breaks caching a batch by its input.

I fix the date at 1980-01-01 00:00, the earliest date a DOS time can hold. I set it with zip_file_set_dostime using the raw time and date fields, not the Unix-time setter, so the local time zone cannot shift the value. I chain this call before the compression call, so that a failure in either one returns false, as failures do now. The batch tests should pin down that several models at once write the same bytes as models run one after the other. They should also pin down that two runs of one model match exactly.